The desktop lesson menu's keyed actions do not all reflect the lesson's state the way the bar and the web page do. For example, the cover actions are never ticked while a cover is on. The desktop menu, the web menu and the web key handling each decide on their own when an action is enabled or checked. They should all follow one shared account of each action's state, so the three cannot drift apart.

Today MainWindow keeps separate pointers. predicting_ is checkable and ticked while a prediction is asked for. answer_ and the mark shortcuts are enabled only then. experiment_keys_ are enabled while the experiment is on. These are all set up in a switch in add_lesson_actions and updated by show_mode. The experiment and cover actions are never checkable there, and the show-answer action is enabled while a prediction is asked rather than while the answer is hidden. The web side has its own lists, experiments() and ticked(). Each copy encodes the rules again.

I'll add action_state(session, action) beside lesson_bar, returning whether the action is enabled and, optionally, whether it is checked. In its place I'll keep one vector of (LessonAction, QAction*) pairs. Each action is made checkable exactly when its state has a checked value. show_mode then sets enabled and checked from action_state for every pair. show_mode also has to run once right after the menu is built, because nothing else sets the initial state now. mark_keys_ still follows whether a prediction is asked.

The open_notebook action keeps its own handler. Which keys repeat should move onto LessonKey so desktop and web agree. In Page, key_anywhere should check action_state instead of experiments(). menu_choice can drop its guard, though the act path probably needs a look to make sure it ignores disabled actions itself.

Tests should pin down action_state for each action, both with the experiment on and off and with a prediction asked and not asked.